Reads from the drive can be silently wrong. When a request times out and its reply arrives late, that reply can be taken as the answer to the next request, because a one-register reply does not say which register it is for. Backup, compare and the restore read-back can then report wrong values as good. Any group of reads that may have been mixed up this way should not be trusted.

Today Attempt retries each operation up to the requested number of attempts, with a delay between tries. A failed attempt leaves no trace once a later try succeeds. That is the hole: the failed attempt's reply can still come in after we gave up and be consumed as the next request's answer. Retrying a single read cannot catch this, since the wrong value looks valid. So I count failed attempts through an optional pointer on BusAccess, incremented in Attempt. Then I wrap whole groups of reads: wait kLateReplyQuietMs so any straggler arrives and is purged, run the group with a fresh counter, and accept it only when nothing failed. I try up to three times and stop early if the bus is lost.

Callers have to decide what an unclean result means. ReadDriveFacts and ReadDriveParameters should return nothing, with a "drive answers late" message. StoreAndVerify can still compare whatever it read, since a spoiled read-back shows up as not taken rather than as a false success. Compare should go through ReadDriveParameters. Tests should pin down three cases with a fake bus: one failed attempt forces a rerun, three dirty runs give false, and a clean first run returns after a single pass.